The comparison export still takes its position-to-millimetre callback as a plain function from a long to a double. The main form's positionMm and the chronology code now work with typed data positions and typed millimetres. So this file is out of step, and a row number or a raw double can be passed where the other is meant without the compiler noticing. The comparison writer and its helpers should use the same typed position and millimetre values. The CSV output must stay exactly the same.

Today tallyRow and writeComparison take a std::function<double(long)> named positionMm. They call it with raw longs: first and last for tally rows, and d.position.value for boundary rows. The result is written straight into a Variant. MainForm::positionMm now takes a core::Position and returns core::Millimetres, and chronologyMarks already expects std::function<core::Millimetres(core::Position)>. The comparison path is the one left on bare numbers, so whatever the caller passes there probably no longer fits without an adapter. I'll change both signatures, and the declaration in the header, to the typed std::function.

Inside, I unwrap only at the point of writing: Variant(positionMm(...).value). That way the CSV field stays the same double. I'm not pushing the types deeper. first and last in tallyRow stay longs, because row() and the caller's loops work in longs, and I wrap them with core::Position(first) only at the call. In the boundary branch, d.position already appears to be a Position (the code reads d.position.value), so I pass it directly and drop the .value round trip. That is the real gain here.

labelledPositions and the ownLabels pairs stay on long for now. The caller, probably in MainForm's comparison menu handler, still needs a look so it hands over the typed callback. A test should check that the mm columns in the comparison CSV come out the same, digit for digit, as before for both tally and boundary rows. It should also check a position with no XRF value, where the millimetre is worked out from the stepping.